The wizard's layout tests confirm that every control sits at its table rectangle scaled to the screen's DPI, and they take screenshots. Nothing checks that the text actually fits inside those rectangles. At higher scales, or after the window moves to a screen with a different DPI, a label, button, check box or radio button could clip its words and the tests would still pass. The tests should fail whenever any such control's text is cut off, at every scale they cover, in the dark theme too, and after a DPI change.

Today the layout tests create the wizard under each screen scale. ExpectScaledLayout compares each control's bounds against the entry in kWizardLayout scaled by ScaledBy, and the dark-theme test samples pixel brightness. All of that checks geometry and colour. None of it checks whether the text fits the geometry, so a string that is too long for its rectangle goes unnoticed unless someone studies the screenshots by eye.

I will write a helper that walks kWizardLayout and measures each control's text with DrawTextW and DT_CALCRECT on a memory DC. The choice that matters is which font to measure with. I could ask each control for its font with WM_GETFONT, but then the test only confirms that the wizard agrees with itself. Instead I will create fonts here from the same faces and heights the wizard is meant to use: MS Sans Serif 11 for body text, Arial 21 for the welcome and finish headings, and bold Arial 16 for page titles. Each height is scaled by the DPI and passed as a negative value so it sets the character height. Deciding which font a control gets depends on its id. kIdWelcomeHeading and kIdFinishHeading are headings. A page title is recognised by the id convention, an id ending in 01 that is at or above kIdInfoTitle. That convention is something to confirm against WizardIds before I rely on it.

The measurement depends on the control type. I only look at Static and Button classes and skip controls with no text. A Static whose type is SS_LEFT wraps, so I measure it with DT_WORDBREAK at the control's width and require the resulting height to be no more than the control's height. Every other label or button is single-line, so its measured width has to fit the control's width. Auto check boxes and auto radio buttons also draw a box or circle before the text, so I add a scaled allowance of 13 pixels for the glyph plus 6 for the gap. These numbers are an approximation and may need adjusting if they turn out too tight or too loose at 144 DPI. Push buttons draw their text centred, and their edge padding is not modelled here. I use DT_NOPREFIX so that ampersands are measured literally. That may slightly overstate the width of a label that contains an accelerator, which errs on the strict side.

Failure messages include the control id, the DPI, and the text converted with WideToUtf8, so a failing run says exactly which string overflowed. That requires including platform/Unicode.h. I will delete the DC and all three fonts at the end so nothing leaks across the DPI loop.

The check needs to run wherever a layout is checked. That means inside the per-DPI loop of the scaled-layout test, inside the dark-theme loop, and on both sides of the WM_DPICHANGED message from 96 to 192. The last case matters most, because relayout on a DPI change is exactly where stale or mismatched fonts would show up.

One limitation is worth stating. The helper only inspects the controls that exist when it is called, which in these tests is probably the welcome page. Controls on later pages are still created and measured if they exist but are hidden, but their text might change once those pages are reached. If that happens, calls on later pages would be needed as a follow-up. In the end the test should establish that at every tested DPI, no wrapped label needs more height than it has and no single-line text needs more width than it has.